Two test files each build their own "plain box" calendar settings, the kind with no caption, days, inner squares or shadow and only a coloured back. The copies have already drifted: one takes position, size, colour and transparency, and the other hard-codes everything. Any change to what a bare box needs has to be made twice. I want one shared way to make such a box, with these tests using it and keeping their current geometry and colours.

Right now the editor picture test has a local Box(left, top, width, height, color, trans). It turns off DrawCaption, DrawDays, DrawInnerSquares and BackShadow, sets NumberFontTrans to 0, turns on DrawBack, and sets BackColor, BackTrans and the four placement fields. The objects composition test has its own BoxCalendar() with the same flags. That one fixes Left 0.5, Top 0.25, WidthRatio 0.25, HeightRatio 0.5, colour kBox and BackTrans 255. The two bodies are nearly identical, which is the duplication to get rid of. I'll move the builder into a shared header, BoxCalendar.h, under a boxtest namespace so it can't clash with test-local names. It keeps the more general signature, and trans defaults to opaque (255). Then the opaque calls can drop that argument, and the translucent box in the editor test still passes 100.

Each test file then includes the header and calls boxtest::BoxCalendar with its old values. The editor test passes (0.3, 0.245, 0.2, 0.45, kBox) and (0.6, 0.1, 0.3, 0.3, 0xFFFFFFFF, 100). The objects test passes (0.5, 0.25, 0.25, 0.5, kBox). The settings each test builds must be exactly what it built before: the same flags, colours, transparencies and fractions. So no new test is needed. The existing tests, including the disabled editor child once it is enabled, should pass unchanged, and that shows the refactor kept their behaviour. Other tests may have similar box builders and probably deserve a look to see if they can share this helper too.